Several structs across the project end in "Spec": the hot-key table entry in the player controller, the virtual game-pad device description in the test support, and the movie description in the movie-import tests. The name says little about what each one holds, and it also appears alongside texture names such as "spec.jpg" for specular maps. Each struct should get a name that says what it describes. Behaviour stays unchanged.

In this file the struct for one hot key holds a slot (the identifier minus one), a key code and a modifier mask. kHotKeys is a fixed array of four of them, and InitCtrl loops over it, registering every key whose slot in hotKeyRefs is still empty under the "KUBP" signature. The struct says which key combination is tied to which slot, so I'm renaming it HotKeyBinding. That describes its contents better than a generic "spec". I'm keeping the fields, the table values and the idempotent registration loop exactly as they are, because only the name is a problem. Renaming fields or merging the table into another structure would be extra churn for no gain.

The same sweep covers the other "Spec" types. VirtualDeviceSpec becomes VirtualDeviceLayout, and the members and parameters that were called spec follow it in the HID fake and the game-pad tests. MovieSpec becomes MovieShape in the movie-import test. The rename has to reach every declaration and use, or the build breaks, so a compile is the main check here. No new test is needed. The existing hot-key, game-pad and movie tests should keep passing without changes to what they assert.